Two overlays drawn over the web view, the "given up" page and the "not drawn" words shown after a failed start, each build their cover widget by hand. Each takes the view's background colour, fills an event box with it, and places a centred, margined vertical column inside. Each source file also carries its own copy of the same small CSS-styling helper. The two copies can drift apart, so the two covers could end up looking different for no reason. I want both covers built one way, from one place, and both looking exactly as they do today.

Today `show_given_up_page` and `say_not_drawn` each build a cover by hand. They read the view's colour with `webkit_web_view_get_background_color`, turn it into CSS with `gdk_rgba_to_string`, and apply it to a new `gtk_event_box_new` through a file-local `style` helper. Then they make a vertical box with spacing 8, centre it both ways, give it start and end margins of 32, and put it into the event box with `gtk_container_add`. The given-up page also works out `dark` from the background's weighted luminance being below 0.5, and uses that to pick its label colours. Both files define the identical `style` function. That function creates a `GtkCssProvider`, loads the rule, adds it at application priority, and drops its reference.

The cause is plain copy-and-paste. Any change to the cover's look, such as its margins, its spacing or how the background is read, would have to be made twice. I'll move the shared part into a `view_cover` header. `make_view_cover(view)` will return a `ViewCover` holding the event box (`cover`), the column already packed inside it (`column`), and the computed `dark` flag. `style_widget` will replace both local `style` copies. Each caller then only packs its own labels into the column and adds the cover to the overlay, so both callers stop calling `gtk_container_add`. I'm keeping label building local: `line` and `words_label` differ on purpose, because the not-drawn words cap their line count and toggle selectability. Folding the labels into the helper would hide real differences behind parameters. The helper owns only what is truly the same.

On `dark`, the given-up page keeps using the luminance test, now read from `made.dark`. `say_not_drawn` keeps choosing its ink from `sign->on_dark` and ignores the returned flag. I'm not changing which source decides the ink there, because that would be a separate behaviour change. The shared builder has to compute `dark` exactly as the given-up page does now, using the weights 0.299, 0.587 and 0.114 and the strict less-than 0.5. Otherwise the headline and detail colours could flip for mid-grey backgrounds.

Ordering still matters. Both callers check that the view's parent is a `GtkOverlay`, and return early if not, before they build anything. The builder must stay after those checks so no floating widget is created and then abandoned. The given-up page still destroys any cover already attached under `kCoverKey` before making a new one. The not-drawn path still keeps its own reference under `kWordsKey`. The spinner in `show_start_sign` also switches to `style_widget`, with its rules unchanged. The other file needs the same new include and the removal of its `style` copy. The build files probably need the new source listed, which still needs a look.

A test should pin down that the cover's background CSS matches the view's background colour. It should check that the column is the cover's single child, with spacing 8, centred alignment, and 32-pixel start and end margins. It should also check that `dark` follows the 0.5 threshold: true on a black background, false on white. A styling check should confirm that `style_widget` leaves a provider on the widget's style context.